When a patch file has bytes after its last word, or a song file has bytes after its last stream, velmora-tool gives the user no sign of it. Such extra data often means a wrong file or a bad concatenation. Rendering or dumping should still succeed, but stderr should carry one warning line per affected file saying how many bytes were ignored.

Today splitSongBlob only fails when the blob is shorter than its length table says. Bytes past the last stream are probably skipped without a word. I expect the patch loader to treat a tail after its last word the same way, but that still needs a look. Making trailing bytes an error would break files that are padded but otherwise sound. So I keep accepting them and report them as a warning. I add an optional warning pointer to splitSongBlob that defaults to null, so existing callers keep compiling and behaving as they do. I give the patch side a matching hook. The tool prints each message as "velmora-tool: warning: <path>: N bytes after the last word/stream are ignored".

Edge cases: with no extra bytes the warning stays empty and no line is printed. A tail shorter than a word (three bytes) still counts as extra. Both render and patch dump go through the patch loader, so both must warn. The test appends "xyz" to the patch and "12345" to the song, then renders 0.01 seconds. It expects exit 0 and stderr to be exactly the two warning lines in that order. It also expects patch dump to succeed with just the patch warning.